The benchmark on 100,000 generated clips measures only searching: ossel-mdfind end to end, plus the time to store clips straight through the writer. Nothing measures what a user actually does when building an index, which is running the import host over a tree of clip files. We want a benchmark of that path with clear targets. A first indexing run should take at most three times as long as just printing the same files as JSON Lines. A second run over unchanged files should take at most a tenth of the first. Without this, regressions in incremental indexing go unnoticed.

Today the file builds an index of kClipCount clips in process through IndexWriter, then times ossel-mdfind through a helper, runFind. That helper spawns kFind with stdout sent to /dev/null and returns wall and processor time. It returns an empty Timing when the spawn fails or the exit status is non-zero. It always passes the parent's environ. None of this touches ossel-mdimport, so the import host's cost of reading clip files from disk and writing the index is not measured. Neither is its ability to skip work when nothing changed.

Since I need to spawn a second program, I'll generalise runFind into runProgram. It will take the program path, the arguments and an optional envp that defaults to environ. runFind becomes a one-line wrapper, so BM_Find keeps working as before. I prefer this to copying the spawn code, because the wall/cpu accounting and failure handling should stay identical for every program the file times. I'll add kHost next to kFind, pointing at ossel-mdimport in the binary directory.

The host needs real files laid out the way a user keeps them. A ClipTree fixture will make a temp directory and write the batch catalog under Ossel using bench::BatchCatalog. It will then write 100,000 plist clips with writePropertyListToFile into Clips/<year>/clip-NNNNNN.plist, spread over ten year folders by i % 10. Because of that spread, creating the parent directory only for the first ten clips is enough. A fixed mt19937 seed keeps the data repeatable. Any write failure is left in problem so the benchmark can skip with that message rather than time a half-built tree. The destructor removes the whole root. The fixture also gets an empty home directory. The host probably reads settings or state from HOME, and a stray user configuration must not change what gets measured. So I'll spawn it with an explicit environment holding only HOME and a minimal PATH.

Each round of BM_IndexRun runs three things. First the printing run with --json -r over the clips, as the baseline. Then a first --index run into a new database passed through --db, and then a second --index run over the same files. Comparing against the printing run rather than an absolute time makes the 3x target hold up on slow or loaded machines, because both runs pay the same parsing and file-reading cost. The second run is compared to the first for the same reason. If any run fails, the benchmark skips with an error instead of reporting nonsense ratios. That also guards the divisions, since a failed Timing is only checked through wall < 0.

I'll report the first run's wall time as the manual iteration time. The counters will hold all three wall times, both ratios, and a processor-time ratio of first to printing so a loaded machine can still be judged. A printed line will mark each target ok or OVER. The database file is removed after the round. I'll use one iteration, since building the tree and running the host three times over 100,000 files is costly, and report the time in seconds.

The header comment has to describe both halves now: storing through the host, with the catalog sizes and targets, and searching as before. Beyond that, the build probably needs ossel-mdimport built before this benchmark runs, and BatchCatalog with its write and makeClip has to exist in CatalogGenerator.h; both still need a look. The benchmark only reports against the targets: an unchanged second run is marked OVER if it takes more than a tenth of the first.